The command header for the bus and daemon commands declares more than the command entry points. It also declares internal helpers: the bodies of `bus init` and `daemon health`, and the two daemon-running routines. That lets any translation unit call them and makes the header claim they are part of the command surface when they are not. The header should expose only the `run…` entry points and the helpers that other code really uses. The commands themselves must behave exactly as they do today.

Right now the header declares initBus, daemonSocketHealth, runDaemon and runDaemonWithContext alongside runBusInit, runBusHealth, runDaemonHealth, runBusRun and the rest. The implementation file defines those helpers outside its anonymous namespace. They sit after the namespace closes, next to runBusInit, so they have external linkage. I want them private to that file. Each definition takes its comment from the header and moves into the anonymous namespace, ahead of the closing brace. The public entry points then come after it. Because runBusInit calls initBus, the helper definitions have to precede their callers. That ordering falls out naturally once they live in the namespace block above.

Before I drop the declarations, I need to grep for other callers. The prime suspect is a test that drives runDaemonWithContext with its own Context to avoid real signals. If one exists, it either needs another seam or the helper has to stay public. I'll leave health and repair declared, since I haven't checked whether anything else uses them. The behaviour itself doesn't change. The cancellation handling in runDaemonWithContext stays as it is: a failed start counts as a clean stop only when the error is a cancellation and run is done. The LimitHeapArenas call and the SignalContext in runDaemon stay too. So the existing command tests for bus init, daemon health and bus run should pass unchanged. The main check is that the project still builds and links once the declarations are gone.